When the grid is printed, each column takes its on-screen width, and the type is always 8 points. A grid with many columns runs off an upright page, while narrow screen columns cut off amounts, dates and codes. A name column sized wide on screen also wastes room. I want a printed grid to size each column to what it prints. It should pick the largest type that puts everything on the page, and turn the page when an upright one cannot hold it. Amounts, dates and codes must print whole, and long names should be the first to give up room.

Today buildGridReport sets content.fontSize to 8 once. Each report column gets its width from shape.widths, the on-screen pixel widths, with 80 as the fallback, and the orientation comes only from options.landscape. Screen pixels say nothing about how many characters a 6 to 8 point printed type holds across an A4 page. So the printout depends on how the operator happened to drag the columns. Twenty-odd columns overflow a portrait page, and a narrow money column truncates its total.

The screen widths are a poor proxy, so I will stop using them. Widths can instead come from the content itself, and buildGridReport already has all of it once the lines are built. I will measure each column in characters. That is the caption length times a bold factor, or the longest cell among Detail, GroupFooter and GrandTotal lines, whichever is larger. Group header lines span the row as one text, so they should not widen a column. Then I estimate how many characters a line holds across a given width in points, at a given type size. I use a rough character width of 0.66 of the size and subtract padding per column. The printable widths are A4 less 12 mm margins: 527 points portrait, 774 landscape. A real font-metrics pass would be more exact, but the report content is abstract here, with widths in relative units, so an estimate is the honest level.

The priority order matters. Plain-text columns longer than ten characters count as names. They are capped at 30 characters and are the only ones that shrink, never below 10, so that amounts, dates and codes print whole. If even the fixed columns plus every name at 10 characters do not fit portrait at 6 points, the page turns to landscape, whatever the option asked. Then the type drops from 8 toward 6 until everything fits. Names take whatever share of the leftover room is available, clamped between 0 and 1. If nothing fits even then, the names still cannot go below 10, so the total can exceed the page. The report renderer presumably scales relative widths, so then everything is cut alike, and I should check that it does.

Knowing which columns are names needs the model's column formats. The caller builds a flag per shape column, true for ColumnFormat::Plain, after the grand total footer has been added. That way every cell is measured. Columns are appended with a placeholder width of 1.0. GridPrintShape::widths then has no use, so it goes away, and printContent in the grid must stop filling it. The header comment on buildGridReport should describe the new sizing. The empty-grid case still works: captions alone give the widths.

On screen, separately, text and date columns should fit their first rows until the operator resizes one. That needs a guard so that programmatic resizes do not count as the operator's choice. That is a grid concern, not this file's.

Tests should pin the wide case: a query grid with twenty-one columns comes out landscape at 6 points. Every column except the name columns (Cliente, Emitente, Destino) must be at least as wide as its longest printed cell. The small grid with four columns should stay portrait at 8 points. Its money column should be at least as wide as "R$ 2.050,50", and a short name column should come out narrower than the money column.